When the extractor asks for the password on a terminal and the user presses Ctrl-C, closes the window or the process is killed, the terminal stays without echo and whatever is typed next is invisible. When a password helper cannot be started or exits with an error, extraction just stops with no word about which helper failed or why. The help text also misstates the order in which password sources are tried and says nothing about how stored names are cleaned up. The terminal should always be restored, helper failures should be explained, and the help should match the behaviour.

Today askTerminal opens the terminal and reads its settings. If tcgetattr succeeds, it switches ECHO off and keeps ICANON on. It reads a line, then puts the saved settings back. That restore only happens on the normal path. SIGINT, SIGTERM, SIGHUP or SIGQUIT during the read end the process with default handling, so the restoring tcsetattr never runs and the shell is left without echo. An atexit hook or a destructor would not help either, because neither runs when a signal kills the process.

My fix is to install handlers for those four signals only while echo is off. The handler cannot capture state, so the tty descriptor, the saved termios and a volatile sig_atomic_t flag live in globals. The handler calls tcsetattr and write, both fine to call from a signal handler. It writes a newline because the user's Enter was never echoed. Then it sets the signal back to SIG_DFL and raises it again, so the process still dies by that signal and the parent sees the usual status. I wrap all this in a small RAII class, QuietTerminal, held in a std::optional inside askTerminal, and quiet.reset() takes the place of the manual restore. The ordering needs care. The constructor sets the flag before turning echo off, so a signal that arrives in between still restores the settings, even though they have not changed yet. The destructor restores the terminal before it clears the flag, then puts back the previous sigaction entries it saved in m_previous. I also considered clearing ISIG and treating a Ctrl-C byte as cancel, but that does nothing for SIGHUP or kill.

The second problem is the helpers. askProgram gives back nullopt when the child exits with a non-zero status or not normally, and the caller cannot tell the user anything. I am adding a whyNot out-parameter and a `named` suffix that says where the helper came from, " (named by ZQV_ASKPASS)" or " (named by SSH_ASKPASS)", and empty for zenity and kdialog. An exit status of 127 becomes "could not be run"; every other failure becomes "gave no password". Both messages end with "Nothing was extracted." Reading 127 as an exec failure assumes the child branch exits with 127 when exec fails. I still need to check that, and it would probably be wise to make sure it does. The pipe2 and fork failure paths leave whyNot empty, and the caller should fall back to a generic message then.

askPassword passes whyNot through. The callback given to zqvsfx::extract now takes (int attempt, std::string& whyNot), so extract's callback type must change too, and extract must print whyNot when the callback returns nothing. That lives in the other file and still needs a look.

The help text gets rewritten to match what askPassword actually does. ZQV_ASKPASS wins even on a terminal, and if it fails nothing else is tried. After it come the terminal, SSH_ASKPASS, and then zenity or kdialog on a desktop. The help also describes the name cleanup: control characters and direction marks replaced, a leading dot dropped, and over-long names shortened while keeping the extension. That cleanup is probably done by safeBaseName and the new commit logic in the envelope code. I need to confirm it really does all three before documenting it.

Tests should cover a few cases. ZQV_ASKPASS pointing at a missing program should give the "could not be run" message, name ZQV_ASKPASS, and leave no output. A helper that exits 1 should give "gave no password". Under a pseudo-terminal, sending SIGINT at the prompt should leave ECHO set on the terminal, and the process should end by SIGINT rather than exit normally.